Several places each work out a file's extension by hand, with the rfind-for-a-dot logic copied slightly differently each time. The same user messages are also typed out as literal strings in more than one file. Extension checks should behave the same everywhere, and each message should be written once so that its wording cannot drift between places.

In this file, IsExistingPdf takes the name part of the entry, finds the last dot, and compares the lowercased suffix with ".pdf". The same pattern appears in ResolveLinkFile for ".lnk", in GetInputFileKind, in the split-page scan and in RecordFileOf. RecordFileOf also has to guard against a dot that falls in the folder part of the path. I want one shared helper that returns the dotted suffix of a name, or an empty view when there is no dot, plus a second helper that replaces the extension with respect to the path rules. Both belong beside AsciiLower. With an empty view for "no dot", the PDF check becomes a single comparison against ".pdf", and a name with no dot still fails that comparison.

The batch-file message in ButtonBatchOutputClick also appears word for word in the main form. Moving it into a named constant in the user-messages header, together with the converter-cannot-start and parameter-file messages, keeps the text identical. I still need to confirm that this file includes that header. Tests should check that names with no dot, names ending in ".PDF" in uppercase, and paths whose folder contains a dot are all classified as before.